The report test checks what the CSV writer produces by starting Python's csv module and decoding its JSON output inline. Now that the command-line tool gains a CSV report, that same independent reader will be needed in more than one test. It should live in one shared test helper, so that every test reading a CSV back does it the same way.

Today ParsedByPython in this test starts python3 through QProcess with an inline script. The script opens the file with newline='', UTF-8, strict errors and a strict csv.reader, and prints the records as JSON. The function waits up to 30000 ms. On a timeout or a nonzero exit code it warns with the standard error and returns an empty list. Otherwise it turns the JSON array into Rows. The command-line tool is getting a report option that writes a CSV as the run goes, and a CLI test will probably want to read that file back the same way. Copying the QProcess and JSON code into a second test would let the two readers drift apart, so I'm moving it into a shared QvlTest::CsvByPython helper in CsvByPython.h that returns the records as QStringLists.

That leaves ParsedByPython as a thin adapter from QStringList to the test's std::string Rows. The QJsonArray, QJsonDocument and QProcess includes are no longer used here and can go. The helper has to keep the strict reading and the 30000 ms limit. It also has to keep the empty result on failure, so a Python error still shows up as a row mismatch. The existing round-trip tests should pass unchanged, and they pin down that the move kept the behaviour.